The setup tab's preview does not yet behave as intended. When an operator checks a source there, the preview should be heard, and its two level meters should be analog needle meters, like a classic VU meter, so the operator can judge sound levels by ear and by needle. The recorder tab's preview must stay silent and keep its bar-graph meters. A recording station should not start playing sound unexpectedly. We need this behaviour, and the split between the two tabs, covered by the window tests so it does not regress.

The level meter, VuMeterWidget, currently draws only one thing: a bar graph on a dB scale with a peak mark. Both tabs get the same look. The window tests check that changing tabs orders the stop and start of previews, and that closing stops everything. Nothing checks what each preview sounds like or how its meters are drawn. I want a window-level test that pins the intended split. Analog needles and audible sound belong to the setup preview. Silent bars belong to the recorder preview.

For the widget, I am adding a style to the existing meter rather than writing a second meter class. VuMeterWidget already attaches itself to a target widget, follows its size, and polls a level function on a timer. A needle needs all of that too. It only needs its own damping and its own painting. A Style enum with Bargraph as the default keeps every current caller unchanged. A style() accessor lets a test ask which look a panel carries without inspecting pixels. In the window test I can then find the meter with findChild<media::VuMeterWidget*>() on each panel and compare its style. That means the test file needs the media DisplayWidgets header.

The new test, setupPreviewIsHeardOnNeedleMeters, shows the window and switches PageControl1 to index 3, the setup tab. It clicks btpreview. It then requires that both Panel2 and Panel3 contain a meter and that each meter is Style::Analog. It also requires that VideoGrabber->AudioRendering() is true. Next it goes back to index 0, clicks SpeedButton6, and requires that VU1 holds a meter in Style::Bargraph and that VideoGrabber1->AudioRendering() is false. The order matters. Checking the recorder after visiting setup catches the case where one style or the audio setting leaks from one grabber's panels to the other. The test still needs the slot declared in the TstWindow class.

One edge case is a machine with no sound device, such as a server-room box. Asking the setup preview for audio must not break the picture or the metering there. That belongs with the grabber's own tests, not this window test. It is covered by a media-level check: with PULSE_SERVER pointing nowhere, StartPreview still succeeds, IsAudioRendered is false, and the picture and the audio level still arrive. The window test only asks whether rendering was requested through AudioRendering(), so it stays independent of the sound hardware on the test machine.

For the needle itself, the swing is proportional to amplitude, from 135 degrees at silence to 45 degrees at full scale. Full scale sits at +3 VU, so 0 VU is 3 dB below it. The needle gets damped motion rather than the bars' fast attack, and shownLevel() reports the needle position in analog style, so tests can wait for it to settle. The media tests sample the drawn needle at a few levels to confirm the angle. The window test does not repeat any of that.

While editing this test file, I am letting the formatter wrap the long data rows and QCOMPARE calls. Those wrapping edits leave the expected values and row names untouched. They only keep the file consistent with the formatting the rest of the project uses.